The one-series path of the rolling linear-regression indicators fits bars strictly one after another, so each bar waits on its own divisions. The fits of consecutive bars are independent; only the running sums carry from bar to bar. The single-lane kernel should fit two consecutive bars together, with their divisions done in one vector instruction, as the standard-deviation family now does. The outputs must stay bit-for-bit what they are today. The regression descriptor should also declare, as the other indicator descriptors do, which outputs a NaN input stays in.

Today `SimdState::update` calls `step`, which runs `enter`, then `fit` on the freshly entered sums, then `leave`. That is one fused chain per bar. When there are L lanes, the lanes are separate series and their divisions already share instructions. With one lane, though, every bar's division sits on its own, and that division is probably the expensive part of `fit`. Only the additions to `sum_y` and `sum_xy` depend on the previous bar. The fit reads those sums and the lane constants `sum_x`, `per` and `n`, which `enter` and `leave` never change, and no later bar needs its result.

So I split update into two halves. `advance` does enter, snapshots the sums the bar is fitted from, then leaves. `finish` fits a snapshot of any width W by splatting the state's constants to W. For one lane, a `join` lays two scalar snapshots side by side as a `Lanes<2>`. One `finish` on the joined pair then gives two bars with a single set of divisions. I judge this cleaner than writing a second fit routine for pairs, because the same `fit` template serves every width and the arithmetic cannot drift.

A bit more can go side by side. The products `n * entering` for the two bars depend only on inputs and the constant `n`, so `advance_pair` computes both in one vector multiply. It then does the additions bar by bar in scalar order: enter bar one, snapshot, leave bar one, enter bar two, snapshot, leave bar two. To keep this bit-identical with `enter`, I factor the addition into `enter_weighted`, which takes the product already formed. `enter` then becomes `enter_weighted` applied to `n * entering`. The operands and the order of each rounding stay exactly as before: `sum_xy + product`, then `sum_y + entering`. The per-bar multiply in a vector lane rounds the same as the scalar one. `advance_pair` is restricted to `L == 1`, since the pairing only makes sense along one series. The stddev code gets the same pairing in its own terms, and the window driver probably chooses between the pair and single paths. An odd trailing bar presumably falls back to `advance` plus `finish`, and I should confirm how the driver handles it.

The drivers now read a NaN-propagation mask from each descriptor, so `RegressionDesc` needs one too. In the regression, a NaN that enters `sum_y` or `sum_xy` never leaves: subtracting it out later still gives NaN. Every output derives from those sums, so all bits are set. The mfi descriptor is the contrast, where only one output keeps the NaN. Because `RegressionDesc` is a CRTP base, setting the mask there covers every regression indicator built on it. I still need to look at whether any derived `Self` has an output that does not come from the fit and would need its own value.

Tests should pin down equality, not closeness. For one lane, outputs from the paired path must match a bar-by-bar `update` run exactly. That should hold for both even and odd series lengths, and for several periods including the smallest allowed. The final stored state after a call must also match, so that a continued run stays identical. A NaN injected mid-series should stay in every output afterwards, which matches the declared mask. Multi-lane results should be unchanged.